The test for signed bytes files puts a gtest expectation as the bare, unbraced body of an `if`. Compilers or linters may flag this as ambiguous, which adds noise or breaks builds that treat warnings as errors. The test should build cleanly and check the same things as today.

In the test named AStartTellsWhatIsLostWritesAgainWhatItHoldsAndRemovesWhat..., the loop over failures checks `error`, `path` and `note`. When `row.lost.size() > 1`, it also checks that the note contains "in the same case: 1.". That last `EXPECT_NE` is the whole body of an `if` with no braces. gtest's EXPECT macros probably expand to their own if/else construct, so an unbraced `if` around one can trigger a dangling-else style warning on some compilers. A linter that requires braces on conditional bodies would flag it too. The line reads as harmless, but with warnings treated as errors it could stop the build.

The fix is to wrap the body in braces. Rewriting the condition or folding it into the expectation would change how the test reads for no gain. Behaviour stays the same: the `note` check still runs only when more than one hash is lost, and the other expectations stay as they are. Other unbraced `if` bodies that hold EXPECT macros in this file or nearby tests probably need the same treatment and are worth a look. No new test is needed, since this changes only form, not what is asserted.